In the Wave Graph window, ticking a "Graph Show" box through assistive technology (the accessibility toggle action) changes the box on screen but the controller never hears of it. The operation is not recorded, and Print then treats the wave as not shown. Any user change to a Show box, by mouse, keyboard or accessibility bus, should count the same, and Print should include that wave.

Today each Show box is wired to the controller's ToggleShow through QCheckBox::clicked. An accessibility toggle action flips the check state without emitting clicked, so the controller's state drifts from what the box shows. The print-output test even works around this by calling controller().ToggleShow(1) by hand after setChecked. That is a sign of the gap, not intended behaviour. I'll switch the connection to toggled, which fires on every state change whatever its source. The catch is that WriteBoxes also calls setChecked on the Show boxes when the view pushes controller fields back into the widgets. With toggled, those writes would call ToggleShow again and could loop or double-flip. So I'll wrap each of those writes in a QSignalBlocker so the view's own updates stay silent. The measure and all-data boxes use other wiring and are left alone here. The manual ToggleShow call in the print-output test then has to go, or it would toggle twice.

For the test, I'll load a 500-sample wave into Chan7 the way the right pane's loaders leave it hidden, enable Print, and drive the box's accessible toggleAction. The test should check that the box ends up checked, that exactly one "Show/Hide the seventh graph" operation is logged, and that clicking Print emits PrintRequested once with 500 and raises no messages.